When other programs take the cores, the worker pool still splits every job across threads. The caller then waits for workers that have no core, and a split job ends up slower than running it alone. The pool should notice this and back off. Tests that check the splits themselves must keep getting real splits.

The pool is about to learn to stop splitting on its own. It will time the caller's own tasks and its wait for the others. If splitting gains less than a fifth over the caller running everything alone, it runs the next jobs on the caller only. That behaviour is on by default through a new yieldsToLoad flag, and StepContext::workers() copies the flag into the pool. The trouble is that the simulator tests in this file, PairPassesGiveTheSameBitsWithOrWithoutTheSweepFrame and DampingMatchesTheRuleAppliedOneRecordAtATime, set three threads and particlesPerTask = 100 so that the work really is divided. Under load on a CI machine the pool could quietly fall back to one thread. The bit-for-bit comparison would then pass without exercising the split path at all.

So wherever these tests configure a split context, I set context.yieldsToLoad = false next to particlesPerTask. That keeps them deterministic about splitting. I could lower the threshold or reset the pool between steps, but that would still leave the outcome at the mercy of timing. Turning the behaviour off per context is explicit, and it matches what the NeighborSearch and StepContext tests do. The flag need not be set before the first call into workers(), because workers() copies it into the pool on every call. The actual yielding gets its own test in the StepContext suite.